Partial repaints through the whole-shape repaint helper still do not always give the same pixels as a full repaint. After a small area is repainted, an anti-aliased edge pixel can come out one shade off from what the same frame looks like when the whole window is painted. This leaves faint seams. It also makes pixel comparisons against a full repaint unreliable. Every repaint, whatever is dirty, should produce exactly the pixels of a whole-window paint.

Today WholeShapeRepaint widens each invalidated area to cover the whole shapes it touches, so no shape is ever drawn half-clipped. In paint it looks at areas that arrive unmarked, meaning the window system asked for them by itself. It repaints such an area widened, but only when the widening actually changes it. Widening does not fix everything, though. The window paints its dirty areas into an image placed at their common top left and moves every shape there in floating point. When that origin moves by whole pixels, an edge can round to a different 256th of a pixel. An anti-aliased pixel then lands one step off from the full-window result. So the remaining mismatch comes from the image origin, not from clipping.

Widening further cannot fix it, because the origin follows whatever happens to be dirty. Instead I will have every invalidation, including invalidateAll, also dirty the peer's top-left pixel. That puts the image origin at the window's corner, as in a full paint. I will also add that pixel to marked in component coordinates, via getLocalPoint from the peer's component. Otherwise, if it lies on the component, its paint could be taken for a system-requested one. I will skip all of this when there is no peer. Paint also has to change: a system-requested area was drawn into an image anchored at its own corner, so it must be repainted even when widening leaves it unchanged. The wide != area shortcut goes. The header comment should say that every repaint marks the corner pixel. A test should repaint a small interior area of a component with an anti-aliased shape and compare the result pixel for pixel with a full repaint. It should also check that a system-requested area whose widening leaves it unchanged still gets a second paint.